When an invoice is paid with a transfer order written to a file, and the amount is changed in the order's dialog, the booked payment still uses the figure from the invoice form. The payment should book the amount the order actually sends, and the invoice should keep the rest outstanding.

In ZaplDelm::oferta, when no printout is chosen, the code calls pisz_przelew with kwoty_, split_ and spl_pay_zb_, and stores the result in bedzie_przel_. Nothing then looks at whether the dialog changed the amount. For a single document, the user can type a new amount into "_wplata" inside that dialog. The later booking then probably still takes the payment from the earlier form value held in tymczas_. So the file orders one sum while the books record another.

I will save num("_wplata") before the call. If an order is written, there is one document (jeden), and "_wplata" now differs, I overwrite tymczas_ with the new amount. For several documents the per-document split in kwoty_ comes from the form, so I leave that case alone. A test should pay a whole invoice, type a smaller amount in the order's dialog, and then check three things. The file must carry the typed amount, the payment row and the bank entry must show it, and the invoice must keep the difference due.